The print setup memory still speaks the report layer's old names: it takes a TZirezIduzoz, reads the paper as a TTurboPageSize, and calls Printer(), PaperSize() and Orientation(). The report model is being renamed to readable names: Report, PaperFormat, and lower-case accessors such as printer(), paperSize() and orientation(). Its headers are moving under report/model. This file has to follow so the view layer builds against the renamed model. Remembering the printer, paper and orientation chosen per report must work exactly as before.

Today reportPaper maps a TTurboPageSize such as A3 onto a QPageSize id and falls back to A4. startingChoice starts from the remembered printer, or from the given default when none was chosen. If a page was remembered for the report, it uses that page's paper and orientation. Otherwise, when a report is given, it reads them from report->Printer().PaperSize() and Orientation(), treating poLandscape as landscape. chosenInSetup always stores the printer. chosenInPrintDialog stores it only when the printer name is not empty. Both then call rememberPage, which first drops entries whose report pointer has gone null.

The model now calls these things Report, PaperFormat, printer(), paperSize() and orientation(). The enum values A3, A4, poLandscape and poPortrait probably keep their names; the tests in other files still use them. So the work here is pure renaming: the parameter types of the four member functions, reportPaper's argument type, and the accessor calls in startingChoice. I am not changing behaviour and not reshaping the memory, for example to key it by something other than the report pointer. That belongs in a separate step.

In the header, the include moves to report/model/report.h, and PageChoice holds a QPointer<Report>. That requires Report to still be a QObject, which the QSignalSpy on Report::onSizeChange in the tests suggests. The dead-report pruning depends on that QPointer clearing itself, so it is the edge case to check. Callers in the preview and dialog code need the same renames. A test should pin down three things. A fresh report in landscape starts in landscape. A page chosen in setup is what the next starting choice returns. After the report is destroyed, its remembered page is dropped.